When TLS and HTTP buffers end up not wiped, the trace always blames OpenSSL having been in use before the library. That is wrong when the real cause is that the library cannot stay loaded. The trace should give the actual reason, so that whoever reads it looks at the right problem.

Today `Initialise` reduces everything to one `wiped` flag, which is `setup.curl && sslWiped`. That flag is false in three cases, one of them a failed libcurl initialisation. In one, `CRYPTO_set_mem_functions` refuses our functions. In the other, `platform::KeepModuleForCallbacks()` fails, so we never hand any functions over. `HttpPost` sees only that one bool, so it writes the single message "OPENSSL WAS IN USE BEFORE THE LIBRARY" in both cases. In the second case that message is misleading. A bool cannot carry the cause, so I will replace `TransportMemoryWiped` with a function that returns the reason, or nullptr when every buffer is wiped. I considered an enum with a text mapping, but its only consumer is the trace. A static string literal is simpler, and a pointer to it is safe to capture in the `call_once` lambda.

The header comments move the OpenSSL explanation onto the new function. The curl-failed case no longer folds into "not wiped". That is fine, because `HttpPost` already fails on `InitTransportLibraries` before it asks. Any other callers of the old function probably need a look. Tests should pin three things. A failed module keep-alive traces "THE LIBRARY CANNOT STAY LOADED". An OpenSSL refusal traces the OpenSSL reason. The normal path returns nullptr, and the trace appears only once per process.